The beat result always decides which half of the engine's marks count as beats from the parity of the first downbeat's mark. When the engine can say which half actually carries the beats, that choice should win. It should also survive saving and restoring an analysis and be cleared on reset, so beats land on the right marks.

Today beatPhase() is simply m_iFirstDownbeatIdx % 2. GetNumBeats, GetBeatSeconds and the bar positions all follow from it. I will add an explicit phase to the result. It accepts only 0 or 1 and defaults to -1, meaning unset. beatPhase() prefers the explicit phase and falls back to the downbeat's parity. ResetInstance clears it to -1. fillResult and the stored beats need to carry it, and StoredBeats keeps -1 for the old behaviour.

The catch is GetFirstDownbeatBeatIdx. It computes (m_iFirstDownbeatIdx - beatPhase()) / 2, which assumed an even difference. With a phase that disagrees, the downbeat mark sits between beats. I will add 1 before halving so it rounds up to the next beat. When the parities agree, the integer division gives the same result as before. A test should set 16 marks, a downbeat at mark 4 and phase 1. It should expect 8 beats, the first beat at 0.25 s, the downbeat at beat 2 (mark 5), out-of-range phases refused, and -1 after reset.